The drawer's layer tab has no real content. It holds a bare list of layers and a hidden, empty panel. The user cannot see or change which layer is active, and cannot open one layer to see its name, colour and contents. There is no way to delete a layer or to get back to the list from a layer. The tab should offer a picker for the active layer and list the layers with a short detail line under each. Opening a layer should show its own panel with these facts and actions, so users can manage layers on the device.

Today `CreateDesign` builds the layer tab from two things in a vertical layout. One is `ListBox_Layers`, a plain `QListWidget`. The other is `tab_layers_Layout`, a widget that starts hidden and has no children or layout of its own, so nothing can be shown for a single layer. The form also keeps a `SuperLayerChangeActive` flag, which I plan to drop. The layer logic is moving into a new `TLayersController`, built in `WireControllers` from widgets it looks up on the form, so the tab has to supply those widgets under fixed object names.

At the top of the tab I add a caption and `ActiveLayerCombo`, for choosing the active layer. The list gets 20-pixel icons and `TDetailItemDelegate`, which paints a smaller, dimmer second line from `DetailRole` data under a row's text. Rows without that data paint and size as usual. I fill the hidden panel with a read-only name edit, a colour combo, and a word-wrapped plain-text detail label; plain text keeps layer names from being read as markup. Below those go three buttons: "Zobrazit detaily", "Odstranit vrstvu" and "Zpět na vrstvy". The names `tab_Layers_edit_LayerName`, `tab_Layers_ComboColor`, `tab_Layers_LayerDetail`, `Button7`, `b_DeleteLayer` and `Button15` must match what the controller's finder looks for, which still needs a check. The panel now takes stretch 1 like the list, so that whichever of the two is visible fills the tab.

A test should confirm that each of these names resolves to a widget of the expected type after the form is built, and that the panel starts hidden. It should also confirm that a list row carrying `DetailRole` text gets a taller size hint than one without.